A full timing update analyses whatever timing netlist currently exists. Changes made to the atom netlist since it was built are ignored, so the results can be stale. When no timing netlist exists yet, the full update fails outright. Resetting timing as no longer stale quietly skips analysis in that case. A full update should always reflect the current design: pending netlist modifications are applied first, and the timing netlist is built if there is none. Resetting staleness should behave the same way. Clock sources must still be found afterwards.

Today `sta_full_update_timing` asks `host::hov::current_kem_netlist()` and calls `fail` when that is null. Otherwise it analyses the netlist as it stands, even if atoms have been tainted since it was built. `sta_reset_timing_as_no_longer_stale` does the same lookup and only calls `host::sta::analyze` when a netlist exists. Both entry points should get their netlist from `host::hov::apply_pending_taints(nullptr)`. That call applies the pending taints and builds a netlist when none exists, so both can analyse unconditionally. The header comment for the full update gets matching wording. The test builder changes the netlist without tainting anything, so its `timing()` has to call `taint_all()` before `get_or_create`. Otherwise the rebuilt path would see nothing to apply.

Once taints are applied in place, `resolve_clocks` is more fragile. It reaches through `get_oterm()` and `get_my_node()` to compare atom id, port type and index with `clk.source`. After incremental edits those pointers are probably less trustworthy than an identity. KEM_NODE now exposes `get_oterm_ref()`, so I compare that ref directly with `clk.source`. Nodes whose ref has a negative `atom_id` are skipped, together with input pins and null nodes, which keeps the old exclusions. This avoids dereferencing atoms at all. It is better than re-validating the pointer chain. While in `update`, I also drop the `cut` copy in the verify branch, since nothing reads it.

A test should cover three things. Taint an atom, run the full update, and check the slacks reflect the edit. Call the full update with no timing netlist, and check it builds one instead of failing. Reset staleness with no netlist, and check analysis now runs. Clock nodes should still resolve to the same ids as before. The verify path comparing incremental and full results should keep passing.